The code that writes a byte as \xNN with lower-case hex digits exists twice: once inside the text escaper and once as a private helper in the terminal cell code. Both should share one pure routine so the two outputs cannot drift apart. Unused leftovers should also be cleared out.

Today escapeText holds its own kHex table and a lambda that appends "\\x" and then two hex digits. TextCells::next does the same thing through a private hex function in an anonymous namespace. The two copies are identical now, but nothing keeps them that way. A change to one, such as upper-case digits, would make escaped wire text and the terminal cell display disagree. I'll lift the body into a free function, appendHexByte(out, byte), next to nextUtf8 and declare it in the shared header as pure. escapeText's hex lambda then becomes a one-line forwarder, so the rest of the loop stays as it is. TextCells::next calls appendHexByte, and its private copy goes away.

This is also a good moment to drop dead code. findStatusLayout goes, and so does SimVehicle's name_ copy along with its name() getter. note() then reads plan_.name directly. I should check that nothing else calls those. A test should pin appendHexByte on bytes 0x00, 0x0f, 0xa0 and 0xff, expecting lower-case output that is appended and never overwrites. It should also check that escapeText and the cell pieces give the same bytes for invalid UTF-8.